The command-line tool is moving to read TEXT from all of standard input and to render narrow Windows-1252 text. It needs shared helpers that it lacks today. Its strict UTF-8 decoder is private to the command-line source, so nothing else can use it. There is no way to map a Windows-1252 byte back to the character it stands for, and no way to append UTF-8 to a growable string. The narrow-text helpers should provide all three, with the same strict UTF-8 rules the tool applies now, so that every caller shares one definition of valid input.

Right now this file handles only one direction. `cp1252` maps a UTF-16 unit to its Windows-1252 byte, scanning `cp1252_80_to_9f` for the 0x80–0x9F range and returning '?' when nothing matches. `append_utf8` packs a code point into a local four-byte array and copies it into a fixed `char` buffer. It refuses when `length + count >= out_size`, so there is always room left for the terminator. `narrowtext` and `narrowpath` are built on these.

The command-line tool is changing. It will read TEXT from standard input and render narrow text, as the benchmark now does by calling `narrowtext` before rendering. Its strict UTF-8 decoder currently lives inside the command-line source. That decoder belongs beside the other conversions, declared in the narrow header with the same contract: false for a stray or missing continuation byte, an overlong form, an encoded surrogate, or a value beyond U+10FFFF. The tool will probably also need to turn Windows-1252 bytes back into characters and re-encode them as UTF-8 into a `std::string`, for its summary or messages. That calls for an inverse of `cp1252` and a UTF-8 appender that grows a string instead of filling a fixed buffer.

The obvious shortcut is to copy the bit-packing branches of `append_utf8` into a second appender. I would rather not keep two copies of the encoding. So I'm splitting the packing into its own function, which takes a four-byte array by reference and returns the byte count. `append_utf8` keeps its size check and terminator rule unchanged on top of it, and the new string appender just appends `count` bytes. The inverse doesn't need a second table either: bytes from 0x80 up to but not including 0xA0 index `cp1252_80_to_9f`, and every other byte maps to the unit with the same value.

The decoder's edge cases need care. I classify the lead byte by its high bits. Anything that is neither ASCII nor a two-, three- or four-byte lead is rejected, and that includes a continuation byte in lead position and 0xF8 and above. Before reading continuations, I check that `in.size() - i` is larger than the number of extra bytes, so a truncated sequence at the end fails instead of reading past the string. Each continuation must match 10xxxxxx. After assembly, I reject a value below the smallest code point its length may encode, anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF. Code points at 0x10000 and above become a surrogate pair. The output string is cleared on entry, so a failed call never leaves stale content from an earlier one.

The header needs `<cstdint>` and `<string>` for the new declarations. The command-line source should drop its private decoder and include the narrow header instead. The benchmark already switches to `std::string` text and to `narrowtext`.

Tests should check that valid input decodes correctly: one-, two-, three- and four-byte forms, with a four-byte form producing a correct surrogate pair. They should check that decoding is rejected for an overlong two-byte form, an encoded surrogate, a value just past U+10FFFF, a lone continuation byte, and a sequence cut short at the end. For the string appender, the byte counts should be pinned at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. `cp1252unit` should give the identity below 0x80 and from 0xA0 upward, and should round-trip with `cp1252` for bytes in 0x80–0x9F, though the table's unassigned slots in that range need a look before a blanket round-trip is asserted. Finally, `append_utf8` should still refuse when only the terminator would fit.